When a site's internal and trunk shares add up to exactly 1, such as 0.7 and 0.3, the WAN should get no traffic and no channel. Today floating-point rounding can leave a tiny WAN rest that may be sized as a real call. Shares that go just over 1 by rounding can leave a negative rest. The sizing file, the CSV import and the window also each judge the shares' sum in their own way. Shares within rounding of 1 should count as 1, and shares clearly over 1 should be refused with a message giving the percentages. Separately, users should be allowed up to the source count Engset handles, beyond the requirement's 9999.

The WAN share is the rest of all calls after the internal and trunk shares, in effect 1 − internal − trunk. In binary, 1 − 0.7 − 0.3 is not zero but about 5.6e-17. Multiplied by 9999 users at 1 E each, that is a speck of traffic. Channel sizing probably still rounds it up to one WAN call. The reverse case, 0.333333333 and 0.666666668, sums a billionth over 1. It gives a negative rest, which can turn into a negative call count. The window relies on `out.nWanCalls >= 0` to decide validity, so it would show the site as broken. The check is also scattered. The CSV reader refuses sums above 1 + 1e-9. The window shows a dash when the rest is below −1e-9. The sizing-file reader only sees whatever `TrafficInputValid` makes of it.

I want one rule in one place. One predicate, `SharesFit`, decides whether two shares fit within rounding of 1. One split, `SplitOfAll`, returns the WAN rest, snapped to 0 when the sum is 1 within rounding. `ChannelsForTraffic`, the window and both readers then use these. Widening tolerances at each call site would not work: the three checks would drift apart again, and a clamp alone would hide a genuine overrun like 0.3 + 0.8. A refusal should say what the shares make, for example internal 30 % and trunk 80 % make 110 %. That means a dedicated problem kind rather than the generic out-of-range text.

The edge cases mark the tolerance from both sides. A billionth over is rounding and fits. 0.3334 + 0.6667, a ten-thousandth over, is refused. 0.33 + 0.66 is not 1 at all, and its 0.01 must stay as real WAN traffic, so snapping must not swallow genuine rests. Zero and one on either side must also give zero WAN, and trunk calls must never go negative.

The user limit is a separate matter. Users are bounded by `kRequirementMax` in the JSON reader, the CSV reader and the spin box, but Engset counts sources well beyond that. They get their own limit, `kUsersMax`. The spin box needs a wider fixed width for the extra digit. Tests should pin the share cases above through `ChannelsForTraffic`: exact zero WAN Erlangs and zero WAN calls. They should also check `SharesFit` on both sides of the tolerance, and `TrafficInputValid` at the user limit and one above it. While I am in these tests, the budget size assertion should use the named per-model count instead of a literal 9.